The locker room is hard to follow with a screen reader. Its rows are fixed-width columns that read out as runs of numbers and padding. The dressed and position counters signal trouble only by turning red. A player who is blanked out of the roster list is just an empty row. When a rebuild drops an entry, the player gets a one-line error that says neither which roster was searched nor what to do next.

Each locker-room and roster row should have a spoken description that is kept in step with the row. Out-of-range counters should say what is wrong in words. Errors should carry an explanation and a next step.

Today `rebuildLockerRoom` walks the numbered entries up to `lastNumberedEntry` and calls `acceptEntry` for each one that has a number. An accepted entry gets a formatted row from `formatRosterRow`. A missing or injured player gets a blank `" "` row. When the roster of the organisation being rebuilt is on screen, the player's row there is overwritten with `" "` to show he is dressed. `countPositions` and `showDressedCount` build `CountText` values holding only the number and a red flag. `acceptEntry` reports problems with a plain `prompt.message`, such as "Error in roster. Number 12 does not exist!" or "<name> is injured". The text is all that reaches the user, and the real meaning sits in column positions and colour.

I want a parallel vector of `RowMeaning` next to each rows vector, one entry per row, in both the locker room and the roster view. The roster display side will provide `rowMeaning` for a filled slot (number, name, position, hand, condition, injury, and ratings as detail), `emptySlotMeaning` for a hole, and `dressedMeaning` for the blanked roster row. Every place that pushes or overwrites a row must write the matching meaning in the same step. That means the empty-entry branch, the accepted branch, and the roster overwrite in `rebuildLockerRoom`. The scratch and put-back paths in the game roster code get the same treatment. I could compute meanings lazily from the rows instead, but the rows are lossy: a blank row can be a scratched hole or a dressed player. So the meaning has to be decided where the row is decided.

`clearGame` clears `playerCount` and `rows` and resets `markedRow`, so it must clear `meanings` as well, or stale descriptions would outlive their rows. In the rebuild, `meanings` is cleared next to `rows`. For the roster overwrite I'll use `meanings.at(slot)` rather than `[]`. The guard only checks `slot < rosterView.rows.size()`, and `at` will catch it loudly if the two vectors ever drift apart instead of writing past the end. `showRoster` pushes one meaning per row, so in normal use the sizes match.

For the counters, `CountText` gains a third field with the warning in words. `showDressedCount` fills it with "too few" exactly when the count is below `kGameEntries`, the same condition that turns it red, and leaves it empty otherwise. Positions get their word from `positionCountWarning(position, count)`, which should stay in step with `positionCountOutOfRange`. I need to check that the two agree on every boundary.

For messages I'll switch to `prompt.detailedMessage(short, detail)` and keep the short text word for word, so the existing wording and tests stay stable. The missing-number detail should name the roster searched, so `acceptEntry` takes a `rosterWords` string. The rebuild builds it once before the loop from the organisation ("pro" or "farm") and the team name in `session.directory.entries[team].teamName`. That gives "the pro roster of Lakeside", and the phrase isn't rebuilt per entry. Both details end by telling the user to dress another player in that place. The other dress and position errors in the game roster code get details in the same style.

Tests should pin the exact detail strings and their order alongside the messages in the test that drops a missing and an injured player. The expected `CountText` values need "too few" wherever the red flag was set. A check that `meanings` has the same length as `rows` after a rebuild would also help, as would one that scratched holes read as "empty slot".